When a watch expression contains a line break, its text goes to gawk's debugger as written. The part after the break then runs as a separate debugger command, so a watch like "$1" followed by "run" restarts the program. Such a watch should only ever be printed.

At the moment TDebugSession::SetWatches stores the expressions unchanged, and each stop sends every watch to gawk behind "print". A '\n' or '\r' inside a watch ends that command early, and whatever comes after it runs as a debugger command of its own. I'll move SetWatches out of the header and, when storing the watches, turn every '\n' and '\r' into a space. That way the watch stays a single line and gawk reads the whole thing as one print argument. I could reject such watches instead, but then the user gets no feedback. Letting gawk evaluate the joined text and report its error keeps the UI simpler.

The test will set "$1\nrun" while stopped at row 6 and then call Refresh. It should check that the stop stays at row 6, that there is exactly one watch, that its value kind is DebugValueKind::Other (gawk complaining about the joined text), and that NR is still "1", which shows nothing restarted. After that it sets "$1" again and expects "a".